Scenes name the frame's dimensions in different ways. This one uses driver::kFrameWidth and driver::kFrameHeight, and others use kScreenWidth, kScreenHeight and kScreenPixels. Pixel-only scene code should take the frame size from one shared, driver-independent place, so every scene agrees on one definition.

This scene takes the frame width from the driver namespace in two places. drawLayer uses it as the row stride when it copies nonzero texels into the pixel buffer. setUpLayers passes the width and height to engine::initView. That makes plain raster and view setup depend on the driver, just for two numbers. Neighbouring scenes use screen-named constants for the same frame. Having several names for one size invites drift, and it ties scene code to the driver layer when all it needs is the frame size.

I'll include base/frame.h and switch both uses to base::kFrameWidth and base::kFrameHeight. The other scenes move to the same names, including base::kFramePixels where they size buffers. The values should be the same, so output should not change. The thing to check is that the base constants equal the old driver ones. A good test is that a rendered frame still matches its reference image. After the switch, this file's driver/clock.h include is probably there only for the clock, but it's worth a look.